Upgrade currently starts writing to the selected drive without checking whether another program is using it, whether the process has write rights, or whether this build carries only a sample package. Any of these should refuse the run before anything is sent, with a clear message, and the drive should be held for the whole run.

Today OnUpgrade raises the run shield, then resets Packaging() to a fresh PackageState and selects the drive in the registry. After that it goes straight to DetermineToolVariant and CheckDriveAndPackage. Nothing checks that the drive is free or that the process may write to it. Nothing stops a sample-package build from aiming at a real drive either. I want a single gate, TakeDriveForRun, on the dialog. It refuses with a log line and a box in each of those cases. Otherwise it keeps the hold on the drive in hold_, guarded by holdMutex_, because the worker or the UI thread releases it, whichever ends the run.

The ordering matters. The gate needs the registry's selected drive, so it runs after SelectDrive. The shield should only go up once the drive is ours, so RaiseRunShield moves after the gate. On a refusal at this point the shield has not been raised, and the dialog's existing Lower call covers later refusals. The dialog releases the drive after OnUpgrade whenever no run became active, so a refusal from CheckDriveAndPackage still gives the drive back. Tests should pin down three things: a sample build with real drives sends nothing, a drive held by another program is refused and its holder is named, and the hold is released both after a refused check and at the end of a run.